Key lookup in large tables is slower than it should be, and it gets worse when many keys share a prefix or differ only in their last characters, such as item1, item2 and so on. These keys tend to pile into the same part of the lookup structure, so each search probes long runs of occupied slots and does a full name comparison at every one. Lookups in big tables should stay fast whatever the key naming pattern, and misses should be rejected cheaply. Results must not change: every key is still found, and absent keys are still reported missing.

`hash_of` is an FNV-1a variant. Each byte is xored in and multiplied by the FNV prime, with a `h ^= h >> 29` inside the loop, and the result is folded as `h ^ (h >> 32)`. The index slot comes from `hash & mask`, so only the low bits pick where probing starts. A multiply carries only upward, so the last characters of a key barely reach the low bits. The per-byte shift and the final fold help only a little, and keys that differ near the end still cluster. Once a table has at least `kIndexFrom` entries, `find` walks the linear-probe index and calls `doc_.name(...)` and compares strings for every occupied slot it passes. Clustering therefore costs a string compare at each step.

I take two measures. First, I finish the hash with a proper avalanche finalizer: xor-shift by 33, multiply, xor-shift, multiply, xor-shift, in the murmur fmix64 pattern. That spreads every input bit into the low bits that index, so I can drop the per-byte shift and keep the inner loop plain FNV-1a. Second, I widen the index entries from 32 to 64 bits. The high half of the hash goes in the upper word and the entry number in the lower word. `find` compares the stored high half with the probe's high half before it touches the entry, so most non-matching slots are skipped without a string compare. Because the finalizer mixes the bits, the high half is independent of the low bits that chose the slot. Storing the full hash would also allow cheap rehashing, but it would need a separate array. Packing it into one word keeps each probe to a single load.

`kNoSlot` becomes all ones in 64 bits. A real slot can only equal it if the entry number is 0xFFFFFFFF and the hash's high half is all ones. Entry counts are probably nowhere near that, but I should check any limit on table size. The index doubles in memory. Every other place that allocates, clears, resizes or copies `t.index` must fill with the 64-bit `kNoSlot` and store the packed form, so the rebuild path needs a look. `index_entry` must mask the hash to its high half before or-ing in the slot.

Tests should cover tables that cross the eight-entry threshold with many similar and sequential names. They should check that every key is found, that absent names return null, and that two different names with equal high halves still resolve correctly by name comparison.